In the time card dialog, a day-panel edit that hasn't been applied with 反映 yet is silently lost when I click 保存 or close the dialog with 閉じる, Esc or the close box. Saving should include it, and closing should ask whether to save it, like any other unsaved change.

Right now OnSave calls SelectLoadedMonth and then returns early if m_modified is false. OnCancel only asks kSaveChangesQuestion when m_modified is set. A panel edit counts as a change of the month only once OnApply runs. Until then the only sign of it is that m_pBtnApply is enabled. So text typed into remarks is dropped on save, and the dialog closes without asking. I'll add a small private helper, ApplyPendingEdit, that runs OnApply when the apply button is enabled. OnSave calls it right after SelectLoadedMonth, and OnCancel calls it before the m_modified check. That way the pending edit goes through the same path as a manual 反映: the list refreshes, m_modified is set, and the existing save or prompt logic handles the rest. I use the apply button's enabled state as the test instead of comparing panel fields, because it already tracks exactly this.

The tests should cover a save after one applied edit plus a pending remarks edit on another row. Both rows should be written to the file, the list should show the remarks, 反映 should be disabled afterwards, and the dialog should no longer be modified. Clicking the row again should show the saved text. For closing with only a pending edit, the prompt should appear once. Yes should save and end the dialog, No should end it without saving, and Cancel should keep it open.